Drawing a response plot gets slow when a trace has far more points than the panel has device pixels across. This happens with a high-resolution transform or with loaded reference traces that hold many thousands of rows. Every point is still turned into a polyline vertex, and for references every row also needs a logarithm to place it on the log axis. The plot should look exactly the same, including every peak and dip in each pixel column, but it should cost far less to draw. It should stay responsive while zooming and redrawing.

Today MaskedTrace splits a live trace into runs by absence and low-coherence state and hands each run straight to c.Polyline. DrawReferences loops over every row of each shown reference between lo and hi. For each row it computes axis.XOf, builds both a level point and a phase point, and then draws each polygon whole. It even builds the phase polygon when phase is not shown. When thousands of bins fall into a single device pixel, almost all of that work lands on the same pixels.

A line drawn through many points inside one pixel column only reaches the column's vertical extent and joins its neighbours at the first and last point. Keeping the first, lowest, highest and last point of each column, in their original order, should therefore give the same pixels. The column width is one device pixel in logical units, 1.0 / c.Scale(). I prefer this to plain decimation (every nth point), which would drop narrow spikes, and to averaging, which would flatten them.

For the live trace I'll add ColumnEnvelope. It works on a polygon whose x never decreases, takes floor(x / column) as the cell, and collapses each cell to at most four points. The lower of the low and high indexes goes first, so the order along the trace is kept. Duplicates are skipped: a low or high that is the first point, or the later of the two that equals the last. Inputs shorter than 8 points, or a non-positive column, come back unchanged. NaN fails the `column > 0.0` test, which is why the condition is written negated. I'll apply it to each run in both the drawn and faded branches. The join point appended at the end of a run must survive, and it does, because the last point of the final cell is always kept.

References are different because the cost there is the XOf logarithm per row. So ColumnRows works in frequency. It precomputes the frequency at each pixel-column edge with axis.FrequencyAt across r.W(), walks the sorted rows, and returns only the indexes to draw. Only those rows then get a log. It skips rows below lo and stops above hi, matching the old filter on both bounds. The last column is left open-ended, so rows past the final edge still collect there. It takes a value function, because level and phase need different extremes: levelDb for the level line and phaseDeg for the phase line. That means two passes, and the phase pass runs only when ref.hasPhase and the phase mode is Centred or Shifted.

A few edge cases need care. The column count is at least one even for a zero-width panel. The code assumes rows are sorted by frequency ascending, which I should confirm wherever references are loaded. Phase extremes are taken on raw degrees while the plot shows PhaseFraction of cos and sin. Near a wrap this may not pick the true pixel extremes, though the error stays within one column.

Tests should cover a few things. ColumnEnvelope returns short inputs unchanged. It keeps first, min, max and last in order for a dense cell, and it never duplicates a point when the min or max is the first or last. ColumnRows should respect lo and hi inclusively, return one index per row when rows are sparser than pixels, and keep a single-row spike in a dense column. A rendered image of a dense reference should match the undecimated rendering pixel for pixel, or very nearly.